When the process gets SIGTERM or SIGINT, it writes out pending output and dies right away. The server, the profiling listener, the reminder scheduler and the heap trimmer get no chance to stop in order. I want a termination signal to first ask the process to stop, for example by making the server's run loop return. Main should then get a bounded grace period to finish, and the process should still end by that signal so a supervisor sees how it ended. A run with no signal should keep its own exit code. A failure to start the signal-watching thread should be reported, not ignored.

Today FlushOutputOnTermination blocks SIGTERM and SIGINT in the calling thread and starts a detached std::thread that sigwaits on them. When one arrives, that thread runs RunExitFlushes, flushes stdout and stderr, restores the default action, unblocks the set and raises the signal again. Nothing else in the process hears about it. Main's server and the helper threads are cut off mid-work, and because they are all detached there is nothing to join. The function also returns void, so a failed pthread_sigmask is silent.

I keep the sigwait thread but give it a hook. All the state lives in one struct: the signal set, a mutex, a condition variable, the stop function, the grace, the signal that arrived, a leaving flag and the thread itself. The struct is heap-allocated and never destroyed, because the signal thread can still touch it during static teardown. OnTermination sets the stop function and the grace under the mutex. The signal thread calls stop while holding that mutex, so replacing it with nullptr waits for a stop that is already running, and main can clear it safely before shutting down. After calling stop, the thread does a wait_for on the condition variable for the grace, until leaving becomes true. If the grace runs out, it falls back to the old behaviour, which I move into EndBySignal. If no stop is set, it calls EndBySignal at once. EndBySignal ends with _Exit(128 + sig) in case raise returns.

EndTermination is main's last call. It sets leaving, clears stop, reads the recorded signal and notifies the condition variable. If no signal came, the thread is still blocked in sigwait. The signals are blocked in every thread, so pthread_kill with SIGTERM on that thread wakes it. The thread sees leaving and returns. After joining, a recorded signal means the process ends by it; otherwise the given code is returned. A real signal that lands after leaving is set is ignored as too late to matter. If the thread never started, EndTermination simply returns the code.

To get an error instead of silence, I start the thread with base::StartThread and return a Status. A failed block gives an error. If the thread fails to start, I unblock the set again before returning the error, so the signals keep their default effect. The header needs the new signatures and an updated comment. Main needs a look so that it checks the Status, installs a stop that makes the server return, joins what it started and exits through EndTermination. The profiling server, reminder scheduler and heap trimmer become joinable jthreads that watch a stop_token, so main can end them instead of leaking detached threads.

There are edge cases to keep in mind. The stop runs on the signal thread under the lock, so it must not call OnTermination itself. Because the condition variable wait releases the mutex, EndTermination can still take it during the grace.

The test is a threadsafe-style death test that sends SIGTERM to itself with a stop set. When main finishes, the output must show "asked to stop", then "threads joined", then "pending lines written", and the process is killed by SIGTERM. When main hangs, the grace expiry still flushes and kills by SIGTERM. With no signal, EndTermination(7) gives exit code 7 and the stop never runs.